When the window or web page is resized after the game has laid itself out, the picture is stretched to the new size and its shape is distorted. I want it to keep its proportions instead: as large as fits, centred, with black on the remaining sides. Pen and mouse positions must still land on the right picture pixel.

Today StretchChanged fills the whole target from the logical picture, so a window of a different shape squashes the image. On the web side, VideoPenPosition multiplies the fraction by the layout size and clamps it. That is only right while the picture covers the whole canvas. I need one shared way, in this header, to place the picture and to map points back into it. The placement is computed with 64-bit cross-multiplication, so rounding never decides which side is the bound. The shorter side is kept at least 1 pixel. Points beside the picture map to its nearest edge. Degenerate sizes fall back to the whole window.

I'd rather wrap StretchChanged than change it. The fitted stretch offsets the target pointer into the fit rectangle, reusing the pitch. It clears the target to black only on a full redraw, and then reports one band covering the whole target. Otherwise it shifts each band down by fit.y. A fit rectangle that falls outside the target draws nothing. When the fit is the whole window, the result must be exactly what StretchChanged gives. The desktop presenters and the web pen mapping switch to these calls.

Tests should pin down:
- letterbox against pillarbox at the exact tie;
- centring offsets;
- edge clamping in FitToPicture;
- the band offsets;
- a single full band after a resize.